On X11 without a compositor, the island panel is cut to its rounded outline through a widget mask. That mask is in logical points. On a screen at twice the scale, each step of the round corners is therefore two device pixels wide, and the corners look coarse and jagged. The panel should instead be cut in the screen's own device pixels, so that the corners step by single pixels. Where the window server cannot cut a native window, the panel should keep the current masked behaviour.

Today, updateShape clears the mask when the panel is translucent, is a settings panel, or has no view. Otherwise it falls through to masking the widget with the view's islandShape, which is a QRegion built from islandOutline at the panel's size in points. Qt scales that mask up for a high-DPI screen, so every step in the rounded corners is doubled. That is the root of the coarse corners. The mask itself can't express finer steps, because it lives in logical coordinates.

So I'll give islandShape a devicePixelRatio argument that scales the outline before it is turned into a polygon region, defaulting to 1. I'll add a setWindowShape operation to WindowServer that cuts the native window to a region in device pixels. On X11 that means the SHAPE extension's bounding rectangles, and it fails when the extension is missing or off X11. The panel takes an optional WindowServer pointer, which OverlayController passes in. updateShape first tries the native shape at devicePixelRatioF(). If that succeeds, it clears the widget mask so the two don't stack. Otherwise it uses the widget mask as before, still in points.

The test should run once with a window server that accepts shapes and once with one that doesn't. With shapes, the recorded shape for the panel's winId equals islandShape and the widget mask is empty. Without them, the mask equals the shape. At ratio 2, the region should fit within twice the panel size and span nearly its full width. It should also have enough odd-aligned rectangle edges to show single-pixel steps in both lower corners.